The call-tree text report builds its whole table as a list of rows, each row its own list of strings, before writing anything. It should instead fill the project's shared column-aligned table one cell at a time, like the other reports. The output must stay exactly the same, so existing scripts and tests that read it keep working.

Today `writeTreeTable` starts with a header row of path, spans, total, self and share. For every node that `walkCallTree` visits and does not prune, it appends a new row: the path indented by two spaces per depth level, then the span count, the total and self durations, and the share. Finally it calls `writeTextTable(lines, 1, out)`. Each row allocates its own vector, and the code is shaped differently from the cell-based table the other reports probably use.

I am switching to `TextTable`, built with five columns and the same `1` that was passed before (probably the gap between columns). I add the five header cells, then five `add` calls per node in the same order, and call `table.write(out)`. The cell count must remain a multiple of five, so every visited node has to add exactly five cells. The early `return false` must still come before any cell is added, so that a pruned node adds nothing. The visitor's early return and the empty leave callback do not change. A test should check that the output is byte-identical to the old output. It should cover nested indentation, pruned subtrees, and a tree that produces only the header row. Separately, the duplicate `appendInteger` helpers in the trace writers are replaced by the shared `appendJsonInteger`.